The main window's menus cannot be translated. Every menu title and item in the File, Edit, View, Checked, Tools and Help menus, and in the picture list's right-click menu, is a fixed English string. The translation tools never see these strings, and a loaded translation never replaces them. Other parts of the window are being made translatable at the same time, so the menu bar would stay English in a translated build. All of these captions, including their mnemonics and inline shortcut hints, should go through Qt's translation system so that a translator can localise them.

Right now the MainMenus constructor builds each menu with menuMain->addMenu and the AddItem helpers. Every caption it passes is a QStringLiteral: "&File", "&Open Folder... Ctrl+O", "Undo Re&name", "Move Checked to T&rash", "View &Readme", "Open in New &Window" and the rest. A QStringLiteral is a compile-time constant. lupdate does not extract it, and QTranslator never sees it at runtime. That is why these menus are untranslatable.

The fix is to wrap each caption in tr(). MainMenus already calls connect with `this` as the receiver and is built through `this`, so it is probably a QObject subclass with Q_OBJECT. That needs a quick check, because tr() resolves its context from the class. tr() places the strings under the MainMenus context, which matches how the window and BulkRename code are being changed: they also move to plain tr() calls. QT_TRANSLATE_NOOP is the right tool when captions sit in a static table, as the zoom and fit items do elsewhere. Here each caption is a literal written right at the call site, so tr() is simpler and lupdate picks it up directly.

Some strings should stay as they are. Object names and other non-visible identifiers are not user text. This constructor mostly passes only captions, so almost every visible literal changes. The Image menu is a PicturePanelViewMenu built in its own class, which handles its own strings. I leave that menu alone here.

There are a few edge cases. Several captions carry a shortcut hint padded with spaces inside the text, for example "&Refresh                      F5" and "x 1.25   Ctrl+Plus" in the zoom table. The real shortcut comes from the separate QKeySequence argument. The padded hint is only cosmetic alignment, and it now becomes part of the translatable source text. Translators will see the padding and must keep the hint readable. I am keeping the source strings byte-for-byte identical so existing behaviour and any tests keyed on captions are unchanged in English. Some texts repeat across menus, such as "&Edit Image (External Editor)" in both the Edit menu and the list-box menu. Under one context these collapse into a single translation entry, which is what I want. The mnemonics (&) must survive translation, and duplicate mnemonics within a menu are the translator's concern. Shorter lines also let the formatter re-wrap several AddItem calls. That is only layout.

Alongside this, the other UI pieces need the same treatment so the window is consistently translatable. The button, label and tooltip strings in the main window's UI builder move to tr(). makeButton should widen a button past its designed fixed size when translated text would not fit, since a fixed width is otherwise a trap for longer languages. The picture panel's view menu tables switch to QT_TRANSLATE_NOOP under the Lodrex::PicturePanelViewMenu context, and the Bulk Rename dialog's visible strings move to tr(). The .ts files and the build rule that runs lupdate/lrelease probably need a look too, so these new contexts get extracted.

A test should pin down that the English captions are unchanged when no translator is installed. It should also check that installing a test QTranslator containing, for example, a MainMenus entry for "&File" changes the File menu's title after the menus are constructed. A further check that an action's shortcut is still the QKeySequence given, not anything parsed from the caption text, guards against confusing the visual hint with the real binding.